The company-name dialog does not open centred on the screen. Its placement is left to the platform default, so it can appear off to one side. Other windows in the application need the same fix. Every form should open centred on the screen the same way, so the app looks consistent.

Today the CompanyNameDialog constructor sets the object name and title and then fixes its client size, but it never positions itself. Centring happens in a few scattered, ad hoc ways. BusyWindow moves itself to the centre of the primary screen's available geometry. DocumentDialog recentres its frame geometry on its first Show event. MaintMainWindow does the same in a showEvent override guarded by a flag. Other forms do nothing at all. I want one shared helper in core/ui/WindowPlacement.h that centres a window's frame on the screen, and each form calls it the same way.

In this dialog I call centreFrameOnScreen(this) right after setObjectName. That comes before setWindowTitle and setFixedClientSize, which matches most of the other dialogs. The size is not fixed yet at that call, so the helper probably has to defer the actual move until show, once the frame size is known. I need to check that. A test should open the dialog and assert that its frame centre matches the available-geometry centre of its screen.